Several everyday failures of zelmora-study leave users stuck or with wrong files. A study killed before its first checkpoint cannot be resumed. Resuming a folder that has no study is an error rather than a start. Values the settings window would change are changed without a word. A new study can be written over an older one's files, or a shard of another seed can land beside the others. Two runs can write in one folder at once. An unwritable folder is found out late. Too many threads can abort the program. A long plan shows no progress and cannot be stopped cleanly. Many bad inputs get vague messages. Each of these should end in a clear outcome or a clear refusal.

Today the end-to-end tests build the many-combination run by hand each time, nesting Concat calls around kManyCombinations and "--out". The resume test only covers a stop after "combination 5 done" has appeared. The refusal table still expects "out/study.json: no study to resume" for --resume on an empty folder. It expects the typo message without a suggestion, and another test expects the plan error without the file name in front. The shard test lets a run with seed 2 write its shard straight into "parts" beside a seed-1 shard and succeed, and only the merge notices. I add two small helpers, RunMany and StartMany, so the new tests and the old ones share one way to run that study.

The cause behind the first gap is that the session writes nothing before the first checkpoint. A kill in that window leaves no record, and resume has nothing to read. The session tests elsewhere now count one write of results.csv and study.json before the first trial. So here I start the study, wait until cut/study.json appears, SIGKILL it, and resume it. Its results.csv must equal the uninterrupted run's. I also want --resume on a folder with no study to start the study and say so on stderr, and to end with the same results. I only check that stderr begins with the notice, using rfind at position 0, because progress lines follow.

For the field rules, the program should keep matching the settings window, not refuse the values. So the test passes values outside the fields' ranges and expects four notices in a fixed order, bias_direction, turn_percent, net_length, soak_hours. It also expects four entries under changed_values in study.json. Refusing these values instead would break the match with the desktop program, which is why the choice is to announce and record.

For folder safety I pin three things. First, a new study refuses a folder holding another study's files with exit 2 and names one of those files, and replaces them only when told to, so the old net-length SVG is gone and the soak-hours one exists. Second, while a run holds a folder, both a resume and a merge there fail with exit 1 and "another run or merge is writing in this folder." Third, a read-only folder fails before any trial with "File access denied." and stays empty. That last case needs care as root, so the child drops to uid 65534 and exits 125 if it cannot. In the same spirit, a shard of seed 2 run into "parts" now exits 2. To still test the merge's own check, I run it in "other" and copy its two files in.

For robustness, 1000 threads under a 250 MiB address-space limit may end with exit 0 or 1 but never abort, and study.json must be a JSON object either way. The address sanitizer cannot run under that limit, so that case is skipped there. A long plan should print "of 5 combinations planned" progress. On SIGINT it should exit 130, say it stopped before the plan was made, and leave no p/plan.csv.

The refusal table grows to cover each new message. It covers typo suggestions for keys and options, non-ASCII outside a string, a NaN precision target, a named pipe and a device given as the study file, a trials bound of 1000000000000, out-of-range and infinite numbers, and negative grid values both from options and from a file. A file's messages now start with its name. A missing subcommand gets a message naming run, merge and plan. A plan given a folder is refused. run --help shows the range form with its default. Every refusal must still leave no "out" folder.